The pictures we export cannot carry any embedded text. A PNG saved from a character has nothing inside it beyond the pixels, so there is nowhere to record things like a title, author or description that other tools could read back. A GIF cannot hold a comment either.

We want PNG exports, both indexed and truecolour, to carry the text entries they are given, readable as UTF-8. An entry that a PNG reader would reject, such as a malformed keyword, should make the export fail with a clear error instead of writing a broken file. GIF exports should take a comment as well.

Today `start_file` writes the PNG signature and the IHDR chunk, and no text chunk comes before the image data. `truecolour` and `indexed` check the size with `size_problem` and then write the file. The indexed path also builds its palette indices first, so that too many colours is refused before any bytes are written. Neither path accepts any text. The public `encode_truecolour_png` and `encode_indexed_png` take only the picture, the see-through colour and the effort.

I'm adding a list of `PngText` entries to both encoders and threading it through to `start_file`. There it becomes one chunk per entry, written right after IHDR. That places the text ahead of PLTE and the image data, so a reader finds it without going through the pixels. It matches what the GIF side does with its comment extension.

For the chunk type I'm choosing iTXt, written uncompressed, rather than tEXt or zTXt. tEXt is defined as Latin-1, and our text is meant to be UTF-8; iTXt is the chunk that says so. Compression would mean running zlib per entry and handling its failure, which is too much for short metadata. The layout is the keyword, a NUL, a compression flag and method of 0, an empty language tag and an empty translated keyword each ended by a NUL, and then the text. That comes to five zero bytes after the keyword.

I'm checking the entries before writing anything, in the same place `size_problem` is checked. In `indexed` that means before the palette work, so a bad entry fails early. The keyword rules follow the PNG format:
- the keyword is 1 to 79 bytes;
- it has no leading or trailing space and no run of two spaces;
- every byte is either 32 to 126 or 161 and above.

The text must contain no NUL, since NULs separate the chunk's fields. I also cap the text below 0x7FFFFF00 bytes. A chunk length must stay under 2^31, and the keyword plus the five header bytes add at most 84 bytes, so that cap keeps the data length legal with room to spare. A failed check returns the new `EncodeProblem::bad_text`. That value needs a message in `EncodeError::describe`. An empty list writes no text chunks at all, so the output for callers who pass nothing does not change.

Other code has to follow. The sprite helpers `sprite_png` and `picture_png` should take the embedded text, convert it with `png_text`, and pass it on. That includes the fallback from indexed to truecolour when there are too many colours, so the text is not lost there. Because the text parameter comes after the effort, those callers now have to name an effort explicitly. I need to check that the efforts I pass match what the defaults were. `CharacterOutput::file_bytes` and `write_picture` take the text as well, and BMP ignores it. On the GIF side, `encode` gets a comment that is written in sub-blocks of at most 255 bytes when it is not empty. Any other callers of the PNG encoders probably need a look too.

Tests should pin down the following:
- An entry with ASCII or UTF-8 text round-trips through a PNG reader.
- The iTXt chunks sit between IHDR and PLTE or IDAT, and their CRCs are valid.
- An empty list gives output identical to before.
- Each keyword rule is refused with `bad_text`: empty, 80 bytes, leading or trailing space, double space, a control byte, and a byte in 127 to 160.
- Text containing a NUL is refused.
- A 79-byte keyword and a keyword with Latin-1 bytes are accepted.
- On an indexed picture with a bad keyword, the error is `bad_text` even when the picture also has too many colours, since the text check comes first.
- A GIF comment longer than 255 bytes splits into correct sub-blocks.